When the registry tool is asked to export (/e) a key that does not exist, it fails like any other error. The launcher then tells the user to check the disk, when the real fix is to configure the plugin first. The missing-key case needs its own exit code so the launcher can give the right advice.

Right now `/e` checks only the argument count and then returns whatever `report(store.exportKey(...))` gives. A missing key and a real I/O failure both come out as `kFailure`. The launcher has no way to tell them apart, so it shows the same "check the disk" hint for both. I want a separate exit code for a missing key. It should be defined next to `kRegistryTool` in the emulator commands header so both sides use one value, and the tool's own constant should alias it rather than repeat the number.

I will only short-circuit when `parseKeyPath` accepts the path and `keyExists` says no. A malformed path such as an unknown root still goes to `exportKey` and gets its usual error. Otherwise a typo would tell the user to configure the plugin. I also need a `keyExists` on the store. A test should cover the following: a key counts as existing when it has values or only has subkeys, the lookup ignores case, a value path is not a key, and a bad root returns false. The launcher side still needs a look so it actually maps the new code to the configure-first message.